When the program is installed system-wide, for example with its binary in a bin folder and its files in a read-only share folder, it still expects to read and write everything beside the executable. Saving the port settings, creating port links or writing the development-system settings files fails, because that folder is not writable. An installed copy should read its own shipped files (code tables, help) from the installed data location. It should keep whatever it writes in the user's own configuration folder and read that folder first. Unpacked and build-tree copies should behave exactly as they do today.

Today ProgramFolder knows only one place: the folder of the running executable. Both constructors set just m_root, and resolve() matches a relative path such as "support/RSPort.cfg" component by component under that root, whatever its case. Reading and writing therefore go to the same spot. When the binary sits in a system bin directory and the files live in share/talvek, the support files are not found beside it, and nothing the program saves can be written there.

I want two layouts behind the same interface. A portable copy is a writable folder holding support/, and it keeps the current behaviour: the config folder, the data folders and the documents folder all collapse to the root. An installed copy has a per-user configDir that is read first and is the only place written. After it comes an ordered list of dataDirs holding the read-only shipped files, and then a documentsDir that the first Open and Save dialogs start in.

The default constructor decides which layout applies by testing whether the executable's folder holds a portable copy. It fills the per-user folders from QStandardPaths, so the application name has to be set before it is built. A static installed() factory takes all the folders explicitly, which lets tests build an installed copy inside a temporary directory.

Reads and writes need separate calls. resolve() returns the first place that holds the path, checking configDir and then each data dir in order. When no place holds it, resolve() returns where the file would be written, so callers that check for a missing file still get a sensible path. A new writablePath() always points into configDir, so saving never targets share. The case-insensitive matching moves into a static resolveUnder(base, relative) so each candidate base can use it. The existence check must count a dangling symlink, because port links point at adapters that may be unplugged. Callers that save, such as the serial-port settings and the port-link code, probably need to switch to writablePath(). A system-information report could show these folders and whether each file was found.

Tests should pin down several things. In a portable copy, resolve() and writablePath() agree and configDir and documentsDir equal the root. In an installed copy, a file is read from the first data dir that holds it, and a missing file resolves into configDir. A user's copy in the config folder, in any case, takes precedence over the shipped one.